The standalone window writes its settings (audio setup and filter state) only when it closes. If the program is killed or crashes, every change from that run is lost: parameters, channel layouts, report name and the chosen device. Settings should reach the file a few quiet seconds after they change. A read-only settings file must be left exactly as it is. Separately, an ALSA device can go on saying it plays after it has stopped calling back, and the program then stays silent for good. It should notice this, say so once in the log, and keep trying to reopen the device. JACK, whose back end reports its own stop, should be left alone.

Today the window's destructor is the only place that stores "audioSetup" and "filterState", so nothing reaches disk until the window closes. The audio callback goes straight to the player, so the window cannot tell whether the device is still delivering blocks. `isPlaying()` on a stalled ALSA device can still be true, so it is no use as a check. The window needs its own one-second timer. On each tick it compares the current state with what is stored, and it writes the file only after that state has stayed the same for `quietTicksBeforeSaving` ticks. Saving on every change would hit the disk on every slider drag. The same timer can watch a counter that a wrapping callback bumps on each block, and treat a run of silent ticks as a lost device.

To test this through `timerCallback()`, the test helper must do more than it does now. `openWindow` hard-codes the type name "Fake type" and copies the device names into the factory lambda. I need to pass the type name, because the window treats "ALSA" and "JACK" differently. I also need to keep a raw pointer to the `FakeAudioIODeviceType` so the test can drive `callBackOnce()`, `setOpenError()` and `getOpenCount()`. The device manager owns the type, so the pointer is only borrowed. Because the lambda now captures by reference, it must run before `openWindow` returns. I believe it runs inside the constructor, but that needs a check.

The save test runs twice: once with the file at mode 0644 and once at 0444. Each pass starts from a stored file with only `windowX`. It then changes standard, scale, gating, both layouts, the log file name and the device ("Other"). Three ticks must leave the file byte-for-byte unchanged, and the next tick must write it. For the read-only case, the contents, inode and 0444 mode must all survive. A save that writes a temporary file and renames it over the old one would change the inode and the mode, and this test catches that. The sibling settings-file test covers mode and symlinks on the writable path.

Checking the writable case has one catch. Dropping the window runs the destructor, which still saves, so the test would pass even without the periodic save. So I read the file as the kill left it, close the window, write those bytes back, and reopen. Then I check that every changed value and the "Other" device come back.

The stall test first proves the device is alive: four ticks, each after a real callback. It then makes opening fail with "unplugged" and ticks seven times. That covers three silent seconds and then two failed attempts two seconds apart. For ALSA, I expect exactly one line "Audio device Card stopped calling back; trying to open it again every 2 seconds". Counting with `std::count` shows it does not repeat. I also expect no current device and three opens, the first plus two failures. After clearing the error, one more tick must reopen the device. It must be playing, and the log must contain "Audio device Card: reopened at 44100 Hz". For JACK, the same silence must leave the same device in place, with no log line and one open. The standalone JACK tests probably cover the server going away, and reopening here would fight that.

The file needs `<sys/stat.h>` for `chmod` and `stat` and `<algorithm>` for `std::count`. The window's constructor, destructor and header change to match.